The command-line run has no way to pick the transport model. Users need to choose between the original and physical models. A bad model name, or a project whose water outline cannot hold the physical model's particles, should fail with one clear line instead of a run that goes wrong.

The run command's bad-input test holds a table of argument lists, each with an expected exit code and one line of message. Bad seeds and a zero --every already exit with 2 and name the offending flag. A --model option with two values, original and physical, needs the same treatment. An unknown name like "lagrangian" should exit 2 with "--model: must be original or physical", quoting the value. The run settings are gaining a physical-model check that refuses region.waterVertices when the outline has fewer than the minimum number of vertices or there is no mapping.

So a project with no water outline, run with --model physical, should be refused before anything is written. Exit code 1 fits here because the arguments are fine and the project is what cannot run. The test should pin the message down exactly: "cannot be run: region.waterVertices: 0 vertices make no water outline; the physical model needs at least 3". That project is probably the stormy fixture in the test folder, which presumably has an empty outline, and that needs a look. The test also checks that an existing CSV is left alone.